The test helper that describes a GIF to be written by giflib is called a "spec", and so is the per-image description inside it. The outer name says nothing about what the value holds, and test code passes variables called `spec` around next to image specs. That makes the GIF reader tests harder to read than they need to be. The whole-file description should get a name that says it is the layout of a file built with giflib, and the tests that use it should read the same way. Behaviour must not change: the same bytes are encoded and the same assertions are made.

Today the test support header declares `CPeerGifSpec`, a struct holding the screen width and height, the global colour count, the colour resolution, whether white comes first, a leading comment, whether a NETSCAPE loop block is written, and a list of `CPeerImageSpec` entries. `EncodeWithGiflib` takes one of these and drives giflib's EGif calls to build a file in memory. The reader tests build these values with names like `spec` or `c.spec`, then check our reader's frames, delays and indices against them. The trouble is naming. "Spec" appears on both levels, and the outer one is really the layout of the whole file: screen descriptor, extensions, and the image sequence.

I'm renaming the struct to `CPeerGifLayout` and the parameter in `EncodeWithGiflib` to `layout`. I'm leaving `CPeerImageSpec` alone, because it still describes a single image, and the contrast between a file layout and its image specs is the distinction I want the names to carry. I considered a typedef alias that keeps the old name working. It would leave two names for one thing, and every user is test code I can update now, so a plain rename is cleaner. Inside `EncodeWithGiflib` the longer identifier pushes some lines past the formatter's width, so the ternary for the global colour map and the `EGifPutScreenDesc` call get rewrapped. The logic stays the same: same arguments, same order, same `ok` chaining. The stray overlong `GetPixelRow` line in the bitmap header gets rewrapped while I'm formatting. Its body is unchanged.

In the reader test file I'm renaming every use. That covers the colour-resolution check in AcceptsOnlyTwoColourScreens, the `Case` struct field in ReadsFilesShapedLikeOtherProgramsWriteThem and its loop, which reads `m_images.size()`, `m_nWidth`, `m_nHeight` and `m_indices`, and the bad-pixel case in RefusesDamagedOrUnfittingFiles. Aggregate initialisers such as `{8, 2, 2, 8, false, "", false, {}}` stay as they are, since the member order is unchanged. Other test files may also use the struct or the helper, so I need to search the project for `CPeerGifSpec` and any `.spec` field access and rename those too, or the build will fail.

No new test is needed, because the point is that nothing changes. The existing tests are what pins it down: the giflib screen packed byte is still 0xF0, every case still reads to GIF_READ_END with the expected delays and indices, and the index-2 file is still refused with GIF_READ_BAD_PIXEL. A clean compile plus these tests passing unchanged shows that the rename is complete and has not changed behaviour.